The Qt build cannot start a new puzzle, so a user can only open existing files. The grid also ignores the keyboard: arrow keys do nothing, letters typed into it are dropped, and input-method (for example Japanese) composition cannot reach a cell. Creating a puzzle of a chosen size and typing into it directly should both work, as the rest of the program already expects.

QtPlatform implements Platform and privately GridEvents. Today it covers the dialog boxes and the mouse and wheel callbacks, but it has no handler for a new-puzzle request and none of the keyboard hooks. The grid widget is gaining focus, key, text, focus-change and input-cursor hooks. Those have empty defaults, so without overrides every keystroke would be lost. I'll declare runNewPuzzle alongside the other run* overrides. Its body opens the template dialog with the width and height fields filled, the width field selected and focused. Cancel gives false; OK writes the field texts back as SJIS.

keyPressed, textTyped and focusChanged go through guarded() to the dialog's OnGridKey, OnGridText and OnGridFocus, with the text converted to SJIS. I keep inputCursor outside guarded(), since it is a query. It returns an empty Rect while no dialog is attached, because the widget can ask for it at any time. The window tests need to expect the new menu entry at the top of the File menu. They should also check the new-puzzle box's title, which field has focus, and the data it returns. The fixture has to clear the grid's focus so that the framed cursor cell stays out of the reference pictures.